The CLI tests compare command output against long expected strings written inline in C++, with escaped newlines and, in one case, escaped non-ASCII bytes. These are hard to read, review and update whenever the output format changes. The expected output should live as plain text reference files, with the parts that vary per run (such as temp file paths) filled in at test time. The checks must stay exact.

Right now `InfoDescribesProgramFiles` builds the expected `info` output for the copied `c.PGM` and for `gc_warmup.pgmf` by concatenating the file path with a long literal. That literal holds every field: format, type, mode, name, sections, length or duration, slope or value bounds, and tag. The `.PGM` case adds trailer, converter, Typ, Program and Route lines. The `.pgmf` tag is written as hex escapes. The settings test has the same problem. I plan to move each expected block into its own text file under the test data, such as `info-climb.pgm.txt` and `info-gc_warmup.pgmf.txt`, and load it through a helper `test::expectedText(name, replacements)` that swaps placeholders like `@FILE@` for the real path. If that helper does not exist yet, it needs adding next to `test::dataFile`. I prefer this to raw string literals because the golden files can be diffed and regenerated on their own, and other command tests can share the same pattern.

Some edge cases need care. The helper should read the file in binary, so the tag bytes come through unchanged and Windows does not translate line endings. The golden files must keep their exact trailing newline. Replacement should be literal and cover every occurrence, because a path might contain characters that a regex treats as special. The settings expectation needs two placeholders, `@CONFIG@` and `@HOME@`. The assertions still use `EXPECT_EQ` on the whole output, so any drift in field order, spacing or bytes still fails the test.